The window's tests run as two Qt Test suites chained inside one hand-written main. ctest sees them only as a single pass/fail program, and they need a screen. I want each window test case listed and run on its own, like the other GoogleTest suites, with no display needed.

Right now main builds a QApplication and calls QTest::qExec on MainWindowTest and then on AboutBoxTest. It adds up the failures and returns 0 or 1. ctest cannot list or pick single cases. The other Qt test file has its own main with a QCoreApplication and InitGoogleTest, so the project already uses GoogleTest. The cleaner path is to turn the window suites into TEST cases rather than add a second harness. The main here keeps the QApplication, still with quit-on-last-window-closed off, and hands control to InitGoogleTest and RUN_ALL_TESTS. The suite headers and their includes go away.

Widgets need a platform even when ctest only asks for the case list. So before the QApplication is built, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still ask for a real screen. The suite files still need converting: QCOMPARE becomes EXPECT_EQ, and ASSERT guards go before indexing. The timer-clock file's own main probably has to go so one main links in. I'll check that the case list comes out with no display set.